The LZX decoder spends more time than it should in its slower, bounds-checked decoding path, and it pays repeated entry costs. It only stays in the unchecked path as far as a very pessimistic estimate allows: every symbol is assumed to take eight input bytes. Near the end of each section's input, this means repeated short unchecked stretches and a checked tail. The hot loop also reads the main tree's first-level table width at runtime.

The decoder should stay on the fast path for as much of each run as it safely can. Output and error reporting must stay the same.

Today DecodeRun loops. Each pass takes fast_end as the smaller of the run limit and op_ plus fast_bytes_left()/8, and calls DecodeSymbols<false> up to that point. It stops once a stretch would be shorter than kMinFastStretch, 256 bytes, and the checked loop decodes the rest. Dividing by eight assumes the worst case for every symbol, which no real symbol costs. Each stretch therefore covers about an eighth of what it could, and every re-entry copies the BitReader and tree views again. When the input ends soon after the reset interval, the checked loop also decodes the last few hundred bytes.

I want the unchecked loop itself to know when the input runs short. I'll give BitReader a check that pos_ is still below fast_end_. The margin covers one whole symbol, at most 49 bits, which means at most three eight-byte refills. The unchecked loop tests this at the top of each symbol, and inside the literal run wherever it is about to refill. When the test fails it breaks, and the checked loop carries on from op_. DecodeRun then needs only one entry, guarded by op_ < fast_end and the same check, and kMinFastStretch can go. Checking per symbol costs a compare against state already in registers. That is cheaper than re-entering, and it avoids guessing with the /8 bound.

There is one edge case. A break out of the inner literal loop must not fall through to the match path's unchecked Refill. I still need to look at how control leaves that do-while when literals_only is false. Breaking before consuming any bits of the next symbol means the checked loop can resume without losing or repeating bits. I also need to check whether fast_bytes_left() still has any callers.

Separately, the main tree's view will take its table bits from a new shared constant, and Allocate will init main_tree_ with it. Then the shifts in the hot loop are compile-time constants, and Allocate cannot drift from the decoder.

Tests should show that output matches the all-checked decoder in these cases: when the InFast cutoff falls mid-literal-run and mid-match, in aligned and verbatim blocks, and when the input ends just after a reset interval. Truncated input must still report kInputEnd.